The context-menu test in the format list tests only compiles when PXB_HAVE_CONTEXT_MENU is defined. In builds without that macro it silently disappears, so publishing the active format rows for the context menu on exit goes unchecked. It should run in every build.

Right now ExitPublishesTheActiveRowsForTheContextMenu sits inside an #ifdef PXB_HAVE_CONTEXT_MENU block. When the macro is absent, the test is compiled out without any warning. The test itself only opens a MachineStore at MachineStore::DefaultPath(). It then checks that the key under kApplicationKey plus "\Context Menu" holds one entry after exit, with PXB File set to Home() + "Web.pbf". Nothing in that body looks like it needs a platform guard. The guard probably dates from a time when context-menu support was optional in the build.

The fix is to drop the #ifdef/#endif pair and leave the test body as it is. I'm not converting it to a GTEST_SKIP. A skip would still hide the check, and the goal is that it always runs. The startup tests guard MaintenanceRunsHookAndUnhookFileTypes with the same macro, so that guard goes in the same step. I should still look at whether anything else keys off PXB_HAVE_CONTEXT_MENU, such as build files or app code, which might need to be defined unconditionally or retired. The test should keep pinning down the entry count of 1 and the stored file path.